The thread-package test for a full thread table, AFullTableMakesThreadNewWaitForAFreedSlot, is flaky. Once "late" takes the freed slot 1, the dispatcher may start it right away. It can then run and finish before the registrar lists the threads, so the listing no longer shows "late" as "ready to run" in slot 1 and the test fails even though slot reuse works. The test should check only that slot 1 was reused, and it should give the same result however the threads happen to be scheduled.

Right now the Registrar thread calls ThreadNew for "late" and then captures the ListAllThreads output. It expects the first two lines to be exactly "registrar" ready to run followed by "late" ready to run. Late itself only sets gLateRan. Because the dispatcher may schedule "late" as soon as it has a slot, "late" can finish before the listing is taken, or be in some state other than ready. That means the exact-text check on the second line depends on timing.

My fix is to hold "late" with a new semaphore, gLateGo, created at zero in the test body next to gRelease. Late waits on it before setting gLateRan, so it stays in slot 1 until the registrar has looked. I also loosen the check. The first line must still be exactly the registrar's "ready to run" line, reported as "the registrar is not in slot 0". The second line only has to begin with ListAllThreads: "late", because "late" may by then be blocked on the semaphore or running, and its state word is not what this test is about. I considered only loosening the text and not blocking "late", but then "late" could end and leave slot 1, and the check would still race.

After the check, the registrar signals gLateGo and then releases the 1,497 holders as before. Signalling gLateGo matters, so that "late" is never left waiting forever. The test should pin down two things: the registrar is in slot 0, and "late" occupies slot 1 when it is listed.